The web-build C++ sources and several other files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so every later change picks up unrelated layout noise and reviews get harder to read. Some lines also run well past the width the rest of the code keeps to. I want these files brought into the formatter's layout: one-line function bodies spread over lines, long expressions and long single-statement ifs wrapped, includes sorted. Behaviour must not change at all; this is only about consistent, reviewable source.

The file holds the extern "C" entry points that the web page calls through EMSCRIPTEN_KEEPALIVE, plus a CheckLine helper that checks the example index and pass count before handing off to Session().Check. Many entry points, such as wf_control_table, wf_panel, wf_open, wf_null, wf_pause and wf_run, are written with their whole body on the declaration line. Two return statements in CheckLine and the error line in wf_pace run longer than the width the rest of the code keeps to. None of that is wrong for the compiler, but the formatter does not produce it, so anyone who formats the file before editing gets a large unrelated change.

The cause is probably that these files were written by hand before the formatting rules were settled, or outside of them. The rules the formatter follows here appear to be: no short functions on a single line, a fixed column limit, a bare single-statement if kept on one line only when it fits, and includes sorted by path. The same pattern shows in the session class, the screen-session test helper and the render job, so I am applying one formatting pass across all of them rather than fixing this file alone.

I could instead hand-edit only the overlong lines and leave the one-line functions, since those read well enough. But then the next formatter run would still rewrite them, and the point is that the formatter's output and the checked-in source match exactly. So I take the formatter's result as it is, including expanding one-liners like wf_hashes into three lines, even though that makes the file longer. I do not add braces to the wrapped if in wf_pace; the formatter keeps it as a bare if with the call continued on the following lines, and adding braces would be a choice the formatter does not make, which would only drift again.

The edge cases are about meaning staying the same. In CheckLine the string concatenations only move their line breaks; the operands and their order, the range checks against Examples.size() and MostCheckPasses, and the text of both error messages stay identical. In wf_pace the early return for a bad rate still covers only the Answer call, and the PacePasses call and empty Answer still follow it. Short guarded lines such as the ones in wf_set_source and wf_choose_example fit the limit and stay on one line. The EMSCRIPTEN_KEEPALIVE markers and exported names must stay exactly as they are, since the page looks them up by name.

Elsewhere, the header's inline CanvasPixels gets the same expansion, the trailing comments after SetExcitation and SetCrossGrid get realigned, the switch in MoveSlider puts each case body on its own lines, and the render job's includes are reordered so the output headers come before the render ones. Reordering includes could in principle matter if a header relied on another being included first; it probably does not here, but I will build both the desktop and web targets to make sure.

For tests, nothing new is needed to pin behaviour, because none changes; the existing checks, including the CheckLine path behind wf_check and the state hashes, should pass untouched. What is worth pinning is the formatting itself: a formatter run in check mode over these files should report no differences, and it would be good to wire that into the build checks so the source does not drift again.